The schedule trace handed to the browser page records, for every rule, each rule it waits for, as pairs of rule positions. When many rules share one head and many others wait on it, the trace grows with the pairs of rules: thousands of each means millions of entries. The page also cannot tell which of the rules left waiting form cycles. I want the trace kept per symbol, so it grows only with the rules, and I want it to list the cycles among the waiting rules. The tests should pin down both.

Today `evaluation_trace` holds `waits_for` as pairs of rule positions: a rule waits for another whose head index appears in its body, and a rule may wait for itself. It also holds `evaluated` and `waiting` as `std::size_t` lists. The test `TraceGivesTheWaitingRelationAndTheOrder` compares those pairs. The trouble is the size. With n rules heading `h` and n rules whose body names `h`, every reader is paired with every writer, giving n² entries. The platform layer then flattens all of them to hand to the page.

The scheduler does not reason in pairs of rules. It reasons per symbol: a rule waits on body symbols, and a symbol has the rules that head it. So I keep the trace in that shape, as two flat lists with "begin" arrays that hold one more entry than the number of lists. `waits_from`/`waits_on` give, per rule, its body symbols that some rule heads, each once and in body order. `heads_from`/`heading` give, per symbol, the rules heading it in list order. I use `std::uint32_t`, which suits the page's `HEAPU32` views. I could have kept the pairs and deduplicated them, but that removes only duplicates, not the quadratic growth. To pin this down I write a test with 3000 heads of `h` and 3000 readers. It checks that `waits_on` has n entries, `heading` has 2n, and the first reader evaluated comes at position n.

The page also needs to know why rules are left waiting, so the trace gets `cycles_from`/`cycle_members`. Each cycle is a group of waiting rules that wait for each other through symbols, or a single rule waiting on its own head. Members are in list order, and cycles are ordered by their first member. A waiting rule outside every cycle only waits on one, as `d` does in the three-rule case. The cases I want pinned down: b(X,Z) being a separate symbol from b(X,Y), so that rule waits on nothing; a body naming `a` twice still waits on it once; two independent cycles, z and x/y; and a head that stays partly unevaluated. In that last case, `r` has rule 0 evaluated but rule 1 still waiting on `s`, which waits on `r`, so the cycle is {1,2} without rule 0. A line with no atom directly before "<-", like "p(X) <- q(X)", gets head index 0. Its body names symbol 0, so it waits for itself and forms a cycle of one. A helper `lists_of` in the test turns the flat pairs back into nested lists for comparison.

Other places have to follow. The wasm platform file drops `show_evaluation_order` with its pair flattening and passes the new arrays to `Module.onSchedule`. Whatever fills the trace in the scheduler has to produce these lists, which still needs a look.

In the same test file, the tests of `outcome.fact()` change. The fact now seems to come back as an atom rather than text, so the tests format it with `format_atom`. In `FailuresInPassOrderNotFactOrder` the fact is formatted only when the problem is `fact_too_short`, and an empty text is compared otherwise, which probably means the fact is only meaningful then.

I also add a test for a fact refused mid-join. Under a `lowered_fact_limit` of the input facts plus one, `r(1)` is added and `r(2)` is refused. The run must end with `out_of_memory` before the fact-too-short that seeding meets on "3". In the second case it must also end before the next rule runs. Afterwards exactly one fact, `r(1)`, has been added, and the snapshot still closes cleanly.